When a book opens, or a note's folder is shown, Quirebox offers back unsaved text in two separate rounds. It first asks about crash recovery copies, then about text that a cut-short save left beside the note. A note that has both gets asked about twice, and answering Yes to each can restore the older text over the newer one. A damaged copy is only reported, so a later copy can overwrite it. A folder listing that finishes while a question is open can raise a second question on top of it. Each note should be asked about once, offering its newest text. Everything else should go into its history, and nothing should be lost.

Today `offerForBook` calls `offerCopies` for all the book's folders and then `offerLeftoversIn` for each one, so copies and leftovers are asked about independently. In `offerCopies`, each good copy gets its own "Restore them?" question. It is then kept in history and restored on Yes, and its file is removed. A damaged copy only produces an error saying "It is kept". `m_damageTold` suppresses repeats within a run, but nothing actually moves the damaged file out of the way of the next copy written for that note. Also, answering a question probably spins an event loop, so a folder listing that completes meanwhile can re-enter and ask over the open question.

I want one pass that first collects everything left, without asking. That means recovery copies when a book opens and the leftovers of each folder in every case. Each found text carries its note path, its time, bytes, format, the question to ask, and a way to remove it. I group the found texts by `recoveryNoteKey` and, for each note, keep every text in history before anything is removed. Then I ask about only the newest one, once. The rest stay as versions, and so does the newest on No. I prefer this to simply ordering the two existing rounds, because only grouping stops the same note from being asked about twice. A damaged copy gets its own step that preserves it where no later copy lands on it, and says so. That replaces the told-once set.

For re-entrancy, a flag marks an offer in progress. Folders that arrive during it are queued and handled as leftovers once the current offer finishes. The writer side now marks an on-disk copy as older when a newer one can't be written. So the question for such a copy should say that only some of the changes were kept, alongside the existing "changed on disk since" note.

Tests should pin down several things. The crash question text needs to be checked with and without the older mark, combined with the changed-on-disk note. A copy and a save leftover with different times must produce one question about the newer text while both texts end up in history. A damaged copy must survive a later copy being written. A listing that completes while a question is open must wait rather than stack a second dialog.